Our test helpers can decode GIFs through giflib, but they cannot check a decoded or rendered frame against a stored reference image. Today a test that wants to check output pixels has to hand-roll its own loader and comparison loop. We want reference pictures kept as simple PAM files (8-bit, grey or RGB, with or without alpha), loaded into our raster type, and compared pixel by pixel with an optional per-channel tolerance. On a mismatch the failure message should name the first differing pixel and give both values, so regressions are easy to diagnose.

Right now the shared test helper file holds DecodeWithGiflib, TempDir and the file read/write helpers, and nothing that loads a picture from disk or compares two TRasters. I want two helpers. One reads a PAM into a px24RGB TRaster, with an alpha plane when the file carries one. The other compares two rasters and returns an empty string when they match, or else a readable description of the first mismatch. That suits gtest-style `EXPECT_EQ(..., "")` assertions, where the message then shows up in the failure output for free.

I'm choosing PAM over PNG so the tests don't pull in another image library, because the header is plain text tokens. I parse it with stream extraction: after checking the "P7" magic, I loop over keys until ENDHDR. I pick up WIDTH, HEIGHT, DEPTH and MAXVAL, and for anything else, such as TUPLTYPE or comments, I skip the rest of the line. After ENDHDR one `get()` swallows the newline before the binary data. I accept only MAXVAL 255 and DEPTH from 1 to 4. Any bad header or a short read returns an empty TRaster rather than throwing, so a test fails visibly on the size check. Depth 1 or 2 is grey, so the single value goes into r, g and b. Depth 2 or 4 has alpha as the last sample of each tuple, and that goes into `AlphaChannel().Scanline(y)[x]`.

In the comparison, a size mismatch is reported first in the form "size WxH, expected WxH". After that I walk the pixels row by row. Alpha is always compared, and the header documents that a raster without an alpha plane counts as 255. Colour is compared only where the expected alpha is above 0, since RGB under fully transparent pixels is meaningless and would make the checks brittle. Each channel is allowed to differ by up to `tolerance`, with a default of 0. The message goes through snprintf into a fixed 160-byte buffer, which is plenty for that format.

Tests that use these should pin down a few things. A grey PAM and an RGB_ALPHA PAM should round-trip. A transparent pixel with a different colour should still compare equal. A difference of exactly `tolerance` should pass, and one of tolerance+1 should fail with the coordinates in the message. A truncated file should come back empty.